When `dump` leaves out damage in the middle of a record file, its message does not give the real number of whole records after the damaged bytes; it falls back to zero, even though it then dumps those records. The message should give the true count, like the other subcommands that share this text, so users can see how much was kept past each damaged region.

Right now `index_live_records` classifies the damage and calls `add_record_file_findings` with an empty `records_after` before it scans anything. The only count it could pass is therefore none, and the findings code treats a missing entry as 0. Then it scans the kept ranges into `live`. The scan already visits every whole record, so I'll do the scan first and count records per kept range. Each count goes to every region whose `end <= from`, so each region gets the records in all kept ranges after it. A separate counting pass would read the file twice for nothing. After the scan, I build the findings with those counts.

The catch is an I/O error partway through. The counts would then be short, and a low number is worse than none. So I keep the failed `ScanEnd`, stop scanning, and pass an empty vector in that case. `add_record_file_findings` is changing so that a vector whose size does not match the regions shows no count. Its header comment needs to say that. To keep the stderr order the same, the read error is still reported after the findings. A test should put zeros between the first and second of three records and check that `dump` writes all three and that stderr says "2 whole records follow".